The player forgets everything between runs. The volume starts over, the station the listener last had is not picked again, and nothing keeps a list of recently heard songs. The catalogue can only be a single remote spreadsheet address. There is no way to use a personal list ("My stations") or a local file, and no fallback when the network is down. Stations found through the Discover directory play without the directory ever hearing of it. I want the application to come back as the listener left it, per catalogue, and to keep going offline.

Today the root calls `persistentContainer()` only to make sure the store opens, then throws the result away. It builds the player straight from a `GSheetStationsLoader` on the URL it was given. Nothing reads from or writes to the store after that. Volume and station changes are not listened to, and the player has no way to learn which station to prefer. The directory client is built but is only used by the search model. The shape of the constructor is the cause: the catalogue is one fixed remote loader, and nobody owns the listener's state.

The store should get a proper owner. I'll keep the container reference, wrap it in a `StateStore` held by the root, and create one `NetworkReachability` to share. The catalogue becomes an `ActiveCatalogue`, built from `CatalogueChoice::resolve(catalogueValue).source`, so the constructor argument turns into the raw `--catalogue` value and not a URL. The catalogue is itself a `StationsLoader`, so it can go to `Player::create` as before. Every load then passes through it, which lets it keep the last good remote catalogue and drive retries. The player also gets the reachability object. I'm not hiding the loader behind a second object inside the player, because the Stations sheet needs to switch sources, and the catalogue already has to relay answers and drop stale ones.

Order matters at startup. Volume, the preferred station id for the current source's `storeKey()`, and `restoreFromDisk(*m_player)` all have to happen before anything is shown, so the first frame already reflects the last session. The connections come after that, so the restore doesn't echo straight back into the store. A `stationChanged` calls a small private method that writes the selected id under the catalogue's key and updates the player's preferred id. It skips guest playback (`isGuest()`) and an empty station, so previewing something does not overwrite what the listener chose. Volume changes go to the store. When `sourceChanged` fires, the preferred id has to be looked up again under the new key, because each catalogue remembers its own station. The catalogue's `reloadRequested` goes to `Player::loadStations`, so the retry schedule can trigger reloads.

Recently played is a `RecentlyPlayed` object parented to the root on the same container, fed by the session's `songStarted`. For the directory, `stationStarted` calls `countClick` only when the station has a non-empty `uuid`. Catalogue stations have no uuid and must not be reported. The comment about when the directory is contacted needs widening to match.

Teardown needs care. After `stop()`, the player and the other members are destroyed after the destructor body has run. Any signal emitted then could reach lambdas or `rememberWhatIsPlaying` on a half-destroyed root and write to a store that is going away. So I'll disconnect the player from `this` at the end of the destructor. The lambdas connected to the catalogue and the session have other senders, so they probably need checking too. The header needs the new members in a sensible order: store before catalogue, catalogue before player. It also needs the new accessors (`catalogue()`, `recentlyPlayed()`) for the window, and the constructor comment should say what an empty value means. Callers that passed a URL should still work, since an address is a valid `--catalogue` value, but that is worth confirming.

Tests should check several things. A stored volume and station id are applied before the first load. A station change stores its id under the current source's key, and a guest station does not. Switching source restores that source's own remembered id. `countClick` fires only for stations with a uuid. A started song appears in recently played. Destroying the root while a station plays does not touch the store afterwards.